Picking a colour from the screen is awkward on desktops that only hand over a screenshot. Nothing of the pick is on screen until the picture arrives, so a click or Enter made while waiting does nothing. Where the desktop offers only its own colour picker, a slow answer leaves the user with no visible way out. The pick should cover the displays at once and pick as soon as the picture is in. A slow desktop picker should show a notice that can be cancelled, and a desktop that never answers should end the pick with a clear message.

Today PickSession does its own freezing. TakeSnapshot(SnapshotScreen&) asks for the picture, and PickThroughDesktop falls back to the desktop's colour picker. ShowFrozen and ShowWindows put up one PickOverlay per display, choosing between device pixels and a stretched picture with a bool. PartOf works out each display's share. The session keeps m_desktop, m_pictureSize, m_desktopOrigin, m_overlays and m_requests for all this. CaptureSession has its own copy of the same work: overlays, a notice delay timer, a wait notice and request owners. The two have drifted apart. The capture can show a notice while the desktop is slow, but the pick cannot, and the pick still waits for the picture before anything goes up.

I don't want to add the missing behaviour to PickSession twice over. Instead I'll give both sessions one frozen-desktop object that owns the windows, the notice, the pending requests and the layout. Each session gets only a factory for its window type and connects to its signals: PictureCame, ColourPicked, Refused, NoticeCancelled and Failed. In PickSession the factory makes a PickOverlay with an empty image over the given part. The bool devicePixels becomes FrozenDesktop::Layout, and a BeforePicture value says what the windows show until the picture is in. ShowWindows takes both, plus an origin for the live read, whose picture starts at the desktop rect's top-left. PartOf, the QImage m_desktop, m_pictureSize, m_desktopOrigin, m_overlays and m_requests go away. Overlays() becomes a qobject_cast filter over the shared windows, and Frozen() exposes the object for tests.

The constructor gains a DesktopKind, stored in m_desktop, with a default so existing callers still build. It is probably what decides whether windows can go up before the picture on a given desktop. I still need to check how the shared object and the start code use it.

Windows before the picture raise a few edge cases. If PictureCame arrives while no windows are up, the session shows stretched windows sized to the picture, then puts the picture in. If none can be shown, it stops, because ShowWindows has already reported Failed. A click or Enter while waiting can't read a pixel yet, so it sets m_pickWhenIn and the pick happens once the picture is in. The pointer may also move over a window before the picture's real size is known. So I keep the last pointer position in m_lastPointer as a window-local point, tied to a QPointer to that overlay in case the window goes away. Once the picture is in, the pick point is worked out again from that position instead of trusting a pixel computed against a guessed layout.

Failures go through one OnFailed(FrozenDesktopFailure). Unreadable keeps the existing "The screen cannot be read on this desktop." message, and a desktop that never answers gets "The desktop did not share the screen in time." Refused and a cancelled notice both end in Cancel, and ColourPicked finishes the pick and emits Picked with the colour's code. The destructor still removes its event filter from every window first, since a closing window sends events after it stops being a whole PickOverlay. Then it deletes the shared object, which takes the windows and the notice with it. CaptureSession is changed to match: its notice timer and overlay list go, and its Picking phase folds into Waiting.

Tests should cover a click made before the picture: one Picked, carrying the colour of the pixel under the pointer once the picture is in. Escape during the wait should give a single Cancelled. They should check that Cancel on the notice cancels, that the timeout path fails with the new text, and that an unreadable screen fails with the old one. Overlays() should return only pick windows, on both the live and the screenshot paths, and each session should end with exactly one of its three signals.